Screen reader users get no spoken word of what happens in a game. When they drop a piece, or the computer or a network peer replies, nothing is said about where the pieces landed, whose turn it is, or that a column has filled up. Connection status changes are also silent. They should hear each move and each status change as it happens, wherever focus is. A game's result should come after the moves that led to it.

Right now setCell only puts a move description on the cell table's accessible description, and the status label is set with plain setText. Qt 6.4 has no announcement event, and its AT-SPI bridge sends no words when a name or description changes, so none of this is spoken. What a screen reader does speak, wherever the focus is, is a notification that appears. So I'll give Form1 a narrator, owned through a unique_ptr and declared with a forward declaration in the header, which shows a hidden notice again with the text as its accessible name. Sentences pile up during one handler and are spoken together at the end, because announcing each on its own would cut off the one before. Image1_Click and HandlePeerMessage flush through a scope guard, so the computer's reply is told in the same breath as the player's move.

Results take a different path. ShowResult flushes what has been noted before the message box opens. Without that, the result would come first and the moves that caused it would come after. SetStatus wraps the label update and tells the text at the same moment. The header also gains declarations for moving the highlight along a row or through a column, and for focusing a marker or a cell. Those probably belong to keyboard navigation. Tests should check the order in which sentences are spoken, the "Column n is full." sentence when a piece lands in the top row, and that the turn note comes out in two-player mode.